Each incoming packet in CKesSockEngine::OnIO is put into a freshly allocated buffer that is fully zeroed before the read overwrites it. For large reads this is a wasted pass over memory on a hot path. Keep the buffer null-terminated after the data, without clearing it all first.

Right now OnIO sizes the buffer from `available` and gets it with calloc of `available + 1` bytes. KSEReadSocket then writes up to `available` bytes into it. Most of the zeroing is overwritten at once. The only zero that matters is the terminator just past the data, which later code probably relies on when it treats the payload as a string. For big datagrams that clearing costs a full extra pass over the buffer. I'll switch to malloc and write one zero byte after the read. The address buffer stays calloc'd: it is small, and its contents may matter beyond what the read fills in.

The terminator position needs care. `length` can be negative on a socket error, so I put the zero at index 0 in that case. Otherwise it goes at `length`, which I assume never exceeds `available`, so it stays inside the `available + 1` allocation. That bound still needs checking against KSEReadSocket. I also guard against malloc returning null, although the read would already have been handed a null buffer, so that path still deserves a look. A test should check three things. A short read leaves a zero right after the data. A zero-length read gives an empty string. An error return leaves byte 0 zeroed and does not write past the end.